The Trash scan hands its home-trash items a hard-coded English "Home" label. This shows untranslated in an otherwise localized UI. The label should go through the app's translation system like the other Trash scanner strings, so non-English users see it in their language.

In TrashScanner::scan, the group title, subtitle and progress text already go through QCoreApplication::translate with the "TrashScanner" context. The call to items() for the home trash still passes QStringLiteral("Home"), which is probably the location label shown next to each item. So that one word stays English in every locale. The same pattern shows up elsewhere: the Mail Downloads label, the Installers progress and group text, and the Privacy trace labels are all being moved to translate or QT_TRANSLATE_NOOP. I'm fixing it here to match.

The fix is to wrap "Home" in QCoreApplication::translate("TrashScanner", ...) so it shares the context of the neighbouring strings. I translate at the call site, not inside items(), because the label is caller-specific. The translation catalogs need regenerating so the new source string appears under TrashScanner. A test should check that, under the default locale, home-trash items still carry the label "Home".